One malformed-input test case, the external table of -1e308 written by WriteExternalTableOfMinus1e308, is a run that the program should refuse at its first exchange with the coupled program. No partner answers in that test. If the refusal is missing or broken, the run waits for an answer until the harness kills it at the fixed 600-second limit, so the suite stalls for ten minutes before it reports anything. That case should fail quickly, within seconds. The other example runs must keep their generous limit, since a year with soil water legitimately takes about a minute.

Today RunExample always sets run.timeout_seconds to 600. The comment beside it explains why: the year with soil water takes about a minute of one core on an idle machine. The MalformedInputs cases call RunExample with their edits, process count and prepare function, and every case gets that same limit. The -1e308 external table case is different from the rest. Its refusal happens at the first exchange with the coupled program. The test starts no partner, so a regression that drops the refusal leaves the process blocked waiting for an answer until the 600-second kill. The test would still fail, but only after a long and pointless hang.

The simplest fix is to make the limit a parameter. I will add a trailing int timeout_seconds to RunExample with a default of 600, so every existing caller keeps its current behaviour. The hard-coded assignment then uses the parameter. Another option is to shorten the global limit, but that would kill legitimate full-year runs. Special-casing inside RunExample is also possible, but RunExample does not know which case it is running. A parameter keeps the decision with the test case that knows its run ought to end early.

In the test's case struct I will add an int seconds field, defaulting to 600, next to processes. I will also add a comment explaining that it exists for runs refused at the first exchange with an unanswered partner. The -1e308 case then spells out processes as 2, the existing default, because aggregate initialisation is positional and seconds comes after it. It sets seconds to 30. The call site must pass every intermediate default explicitly to reach the new argument: partner false, an empty environment and an empty while_running. That call is verbose but correct. I need to check that those values match the defaults exactly, so the other cases behave as before.

What this should pin down is that the refused case ends with its expected fatal entry and code well inside 30 seconds. Thirty seconds should leave plenty of margin for setup on a slow machine, while still turning a hang into a prompt failure. The other cases are unaffected because they keep the 600 default.